When several market source files are compiled as one translation unit (for example in a unity or jumbo build), the build breaks: file-local helpers and constants such as kFiveMinFields, kMarket, kDecimals, makeLabel and header() are defined in more than one file and collide. These files should build cleanly when combined, with every request string, market code and decimal setting unchanged.

In this file the anonymous-namespace constant kFiveMinFields holds "FenZhongZhangFu5,ZhongWenJianCheng,ZuiXinJia,ZhangFu". get5MinZhangFu and get5MinDieFu pass it to topText. The gainers request file also defines a kFiveMinFields in its own anonymous namespace, but with ShiFouTingPai appended. Compiled separately, the two are fine. When the files are merged into one unit, probably through a unity build, both land in the same unnamed namespace and redefine each other. The same happens with kMarket in the global, Hong Kong and US screens, kDecimals in the Hong Kong and US screens, and the generic makeLabel and header() helpers. I could move the shared literals into a common header. But the two five-minute field lists really differ, and merging them would risk silently changing one request. So I give each file-local name its own clear identity instead. Here that name is kFiveMinTopFields, alongside an "All" variant in the gainers file.

This is purely a rename, so behaviour must not move at all. Each value stays exactly as it is, including the presence or absence of ShiFouTingPai. A test should pin down the exact text that the five-minute top-ten and all-ranking requests produce. Beyond that, the check is that every file still builds both on its own and combined.